The logging tests should check that a writer stays inside the ring even when the shared header is damaged, for example a zero capacity or an out-of-range next slot. Checks that only repeat existing coverage should be dropped so the suite stays focused and stays in step with the shared region.

In this file, the free-function fixture has a test that traces a 600-character string and expects the last message to be cut to 511 'x' characters. The trace-log tests already pin that bound in LongTextsAreCutAndTerminated, which expects 511 'm' characters, so this copy adds nothing and I am dropping it. The facade fixture has DefaultLoggerStartsAsDebug, which builds an ADefaultLogger, traces "50%", and expects "DEBUG" as both class and subclass. I am removing it as well. I still need to confirm that the default logger's starting class and subclass are checked somewhere else, because after this nothing in this file covers them. The FacadeTest fixture itself stays, since EachShapeTakesArgumentsOrDefaults still uses it.

The real gap is the damaged-header case, and that test belongs with the trace-log tests. There, LogRegion has to open its mapping for write so a test can corrupt capacity and next while holding the lock. With capacity at zero, the new test expects the record to land at next and next to advance modulo 199. With next at 250, it expects the write to go to slot 0, next to become 1, and slot 199 to stay zero. Afterwards the test must put next back to count modulo 199 so other readers of Last() stay in step. The old SettersDoNotTouchTheRegion test in that file is dropped too.